The sales state still uses terse, cryptic member names: `pl` for the lottery offered by default, `des` for the lottery's lay-off flag. The default-lottery code also passes around a flag named `ilistas` for whether the issued-lists table exists. Every reader has to look back at the struct comments to follow `chooseDefaultLottery`, `byGroups`, `byClosingTime` and `keepDefaultOpen`. These fields and locals should have names that say what they hold. The program must behave exactly as it does now, so the sales code is easier to read and maintain.

Today `chooseDefaultLottery` finds the lottery offered by default. It first checks whether ILISTAS.DBF exists and starts `st.pl` at three spaces. It then runs `byGroups`, which reads `LIMITA_CUP` from the first record of LOTERIAS into `st.des`. `byGroups` walks the groups with positive priority, maps each group's lottery into `st.pl`, and skips lotteries whose closing time has passed. It stops at the first one still open, or, when issued lists exist, at the first one `issuedFor` says has not been issued. If `st.pl` is still blank after that, `byClosingTime` walks the lotteries in HORA order by the same rule, and the result goes through `dictionary::lotteryCode`. `keepDefaultOpen` later replaces a default that has closed with the open lottery that closes earliest, or leaves it blank.

Nothing here is wrong in behaviour. The trouble is that `pl`, `des` and the local `ilistas` read as noise. `ilistas` repeats the data file's name, not what the flag means, so a reader sees `issuedFor(issued, ilistas, ...)` and has to guess. I want `st.defaultLottery`, `st.layOff` and a local `issuedLists` in this file. The same pass through the other sales files renames the rest of the struct in the same spirit: `lottery`, `mode`, `number`, `position`, `bottomRow` and so on.

I could instead add or improve comments beside the terse names, since the struct already comments each field. But that only helps at the declaration; every use site in these functions stays opaque. Renaming is mechanical, the compiler catches every missed use, and the comments can then shrink or say something more useful.

Several literals must not change. The file names "ILISTAS.DBF", "LOTERIAS" and "GRUPOS", the index tags, and the field names `LIMITA_CUP`, `HORA_CIERR`, `PRIORIDAD` and `LOTERIA` are names in the data, not in the code. The three-space blank that marks "no default yet" must stay exactly "   ", because `chooseDefaultLottery` compares against it to decide whether to run the closing-time pass. The order of assignments matters as well. `byGroups` overwrites the default on every group with positive priority it visits, so whatever it last wrote is what the caller sees. A rename keeps that order as long as I replace names one for one and move nothing.

Beyond this file, every reader and writer of the renamed fields has to follow. `lotteryMaySell` sets the lay-off flag, and the sales-screen helpers use the cursor and page fields. `closedNow` takes the state and a code here, and it probably reads other fields whose names change too, so it needs a look. The other files also move the amount fields to `rt::Money`. That is a type change rather than a rename, and I will keep it separate in my head from this file, which only touches strings and bools.

Since behaviour must not shift, a test should pin down the observable outcomes. These are the default lottery chosen when a prioritised group lottery is still open; the fallback to closing-time order when the group pass leaves the default blank; skipping lotteries already issued today when the issued-lists file exists; and `keepDefaultOpen` moving a closed default to the earliest-closing open lottery, or blanking it when all are closed. It should also check that the lay-off flag after `byGroups` matches `LIMITA_CUP` of the first lottery record. If those tests pass before and after, the rename has changed nothing a user can see.